Paragraphs cannot write themselves to LaTeX yet. The writer interface also has a separate begin/end call for every paragraph style, which makes the writer and the model grow in step. The wanted outcome is that each paragraph opens and closes its block by its style's kind, passing its number and whether it starts with a blank or tab. It then writes its components. A lone, unreferenced equation set in an equation paragraph should come out as one block. Source Code holding anything but code text should come out as an ordinary paragraph.

Separately, a paragraph placed after a style change dropped its runs must keep needing layout rather than being marked laid out.

At the moment `ParaComp::SetOrigin` calls `m_style->PlaceLines` and then sets `m_needsLayout` to false. When a style change has dropped the runs, placing the paragraph marks it as laid out even though it has no lines. I'll set `m_needsLayout` from whether `m_list->GetRuns()` is empty, so an unbuilt paragraph still asks for layout. `LayoutBuilder::PlaceLines` has to tolerate that case too. It should give an empty frame of the column width and still record the placed origin instead of walking runs that aren't there. A test should place such a paragraph, check that the frame is empty at the given height, and check that `NeedsLayout` stays true.

For the export, I'll shrink the writer interface to a generic `BeginParagraph(kind, number, leadingWhite)` and `EndParagraph(kind, number)`, plus `BeginEquationBlock` and `EndEquationBlock`. I could keep one method per style, but that would push style knowledge into every writer. Letting the paragraph pass its style's kind is simpler, and the writer can decide what to do with it. `ParaComp::WriteLatex` handles two special cases before the general path.

First, if the paragraph is an equation, has exactly one child, that child is an EquationSet, and no reference points at the number source, it writes that child inside an equation block. A referenced one needs its label, so it falls through to the normal path. Second, in a Source Code paragraph any child whose style id is not the code face (4) downgrades the opening to `kParagraph`. An empty code paragraph stays verbatim. The leading-white flag comes from the first child's char code being a blank or tab, and it is false when the list is empty. The number passed is `m_source.get()`, which may be null.

Tests should record the calls through a stub writer, covering: leading blank, a numbered section, all-code verbatim, an empty code paragraph, code with a box, a lone equation set, and a referenced numbered set.